Access rights are read only once, at login. If an administrator grants or removes a right while a user is logged in, even from another workstation, that user's screens keep using the old rights until they log in again. A program row that is outside the set loaded at login counts as no right at all. The meal weighing, client and data-export screens ignore rights entirely. Sites that want them restricted need an opt-in parameter, DireitosEmTodasAsTelas = "S". Without it these screens must behave exactly as they do now. The access-control catalogue should also gain the menu entries it is missing without being rebuilt.

Today DireitosDoPrograma gives the administrator everything. For anyone else it returns no rights unless the user in session parses as a number and Acessos is already active. It then calls locate for the user/program pair in whatever rows Acessos happens to hold. Those rows were selected at login, so the answer is frozen there. A grant made afterwards is never seen. A program whose row simply is not in the loaded set reads as "no rights". That second behaviour is what the test rows "linha fora do conjunto aberto" and "nome com aspas" currently pin as NNN.

The fix is to call SelecionaAcessos(usuario) each time the rights are asked for, then locate. I skip the reselect when Acessos isEditing. The access-control screen is probably editing that same dataset, and reselecting under it would throw away the user's pending changes. If the select throws, for example because the server is gone, I return no rights. The command would fail against the database anyway, and refusing is the predictable answer. Only after that do I check active(), so a dataset that could not be opened still yields nothing. Reading the database on every check costs a query, but screens ask rarely enough that freshness matters more.

For the meal, client and export screens I want an opt-in. DireitosEmTodasAsTelas reads the configuration value, trims it, and accepts only "S" without regard to case, so "Sim" does not turn it on. DireitosDaTela returns all three rights without touching the database when the parameter is off. That keeps existing sites unchanged. When it is on, it simply defers to DireitosDoPrograma. The screens call a small helper with their program name, and the sync screen guards the click handler on the button's enabled state as well, so a disabled export cannot be triggered some other way.

The catalogue needs the same menu walk that GeraControleAcesso does, but without its side effects. GeraControleAcesso enables top-level and second-level entries as it goes, and that is wrong when only filling gaps. I pull the triple loop into percorreMenu with a callback and a flag that says whether to enable entries. GeraControleAcesso then passes true and keeps its behaviour. CompletaCatalogo builds the whole catalogue when it is empty. Otherwise it walks the menu with enabling off and calls BuscaProg for each real entry, skipping separators ("-") and entries with a non-zero Tag. BuscaProg adds a row only when one is missing, so its return value is ignored. I should check that these skip rules match the filter inside GeraControleAcesso's registra, so that both paths agree.

Other places change too. The header comment of DireitosDoPrograma must now describe the database read. The screens need the include and the call. The access-control screen has to be registered with a way to describe the main window's menu, so that the catalogue can be completed from it. The parameters header is now included here.

The tests need several updates. The two rows that expected NNN because of the loaded set now expect the real rights, SNS and NSN. A new test grants INCLUIR by UPDATE after login and sees it, then deletes the rows and sees it gone. A table for DireitosDaTela covers no parameter, "S" without a right, "S" with a right, the administrator, and "Sim". A completion test checks that an empty catalogue is built whole and a partial one gets only its missing entries.